The model table has a fixed row layout. The first 40 rows hold each kind's colour, the next 40 hold each kind's particle count, and the rows from 80 on hold the actor/target rules. Today that layout is written out as bare numbers in several source files, such as 39, 40, 80 and "40 * actor + 80", and some files keep their own private copies under different names. They can drift apart quietly. I want the layout defined once and used everywhere. Every kind must keep exactly the rows it has now, so saved setups and behaviour stay the same.

In this file, the grid builders work out table rows by hand. `build_count_cells` uses `loop_j + 40`. `build_rule_cells` uses `target + 40 * actor + 80`. `build_colour_cells` and `colour_name_of` both take the kind number itself as the row, which is only right because colour rows start at 0. The loops stop at a local `kind_slots` of 40, and the kinds cell has its maximum written as a bare 39. Other files repeat the same facts. One has `last_grid_kind`, `first_count_row` and `first_rule_row`. The drawing code uses `i <= 39`, `i >= 40 && i <= 79`, `i - 40` and a literal 80. The scatter code has its own `scatter_kinds = 40`. Nothing ties these together.

I could tidy each file's private constants, since that pattern is already there, but the duplication would stay. Instead I'll move the slot count and the row mapping into shared helpers: colour row, count row and rule row of a kind, plus membership tests and the inverse from a count row back to its kind. Every file then asks the same source. Here that means the local `kind_slots` goes away in favour of the shared one. `colour_name_of` and the colour loop go through the colour-row mapping instead of relying on the identity. The count and rule rows use the shared mappings. The kinds cell gets a named maximum of 39, one fewer than the 40 kinds the grid has room for.

I need to watch the arithmetic. The old expressions go through `single` and `extended`. The rule-row mapping must produce the same values for every actor and target from 0 to 39. The comments elsewhere say rule rows run 80–1679, and counts sit in 40–79. The count-cell colouring in `draw_cell` must still find the colour row of the matching kind. The scatter loop, randomizing and equalizing loops, and `share_out_counts` and `rescale_counts` all have to switch over at the same time.

A test should pin the layout itself. The colour row of kind k is k, its count row is k + 40, and the rule row for actor a and target t is t + 40a + 80. The first rule row is 80 and the last is 1679. The membership tests should split rows at 39/40 and 79/80. A fresh setup should still give colours 1, 2, … and counts of 5.